The open-card dialog can return a card the user never saw. It lists its home folder as soon as it is built and picks that folder's first card. If the caller then points it at a remembered folder that holds no cards, pressing OK straight away can still return a card from the home folder. The chosen path should only ever come from the list on screen when the dialog opens. It should be empty when that folder has no cards. With no folder given, the dialog should show the home folder and choose its first card.

Today the tests expect the open dialog to have listed the home folder and chosen `New/empty.ziv` the moment it is constructed. The comment says so: opened in the home folder, its first card is chosen at once. The trouble starts when a caller calls `SetDirectory` afterwards with a remembered folder. Selection was already made from a list the user never saw. If the new folder has no cards, nothing probably resets `ChosenPath`, so OK returns a card from the home folder. The insert-picture dialog has the same fault. There, listing moves to `showEvent`, and `ChosenPath` is recomputed from the current list item, or emptied if there is none. I want the open dialog to behave the same way.

One alternative is to keep listing in the constructor and clear `ChosenPath` in every `SetDirectory`. That still leaves the home folder listed pointlessly and depends on each setter getting it right. Deciding at show time, from what is actually listed, fixes the rule in one place. It also covers callers that set several folders in a row. The existing test has to change to match. It should check that `Directory()` is empty and `FileListBox1` has no items before showing, then call `show()` before asserting the home folder and its first card.

The new data-driven test runs the real `exec()` and clicks OK on the next event-loop turn, which is the user's fastest path. It covers four cases. A home with cards plus a remembered folder without cards gives an empty choice. A home without cards plus a remembered folder with cards gives `a-small.ziv` there. No folder set gives the home folder's first card. A folder with cards followed by an empty one gives an empty choice, which shows that the last folder set wins. Each case also checks which folder is shown, and that `exec()` returns 1.